The render-names module has no shared way to read or write a colour as three floats through a stream. It also has no helper that fills a colour with one grey level plus an alpha. Each caller that stores colours in material or scene text has to handle the parenthesised form, the bare form and the failure cases on its own. I want one routine that moves an r g b triple through a stream in both directions, with or without parentheses. It should report a malformed triple as a failure and not leave partial values. I also want a small grey-colour setter, with tests for both.

Today the render-names code maps enum names to values: filters, fog modes, draw styles. It also has MaterialSpec reading keyword files. It has nothing for colour triples. The triple format is simple: three floats, usually inside "( )", sometimes bare. It is easy to get subtly wrong, so I want it in one place. I'll add IoColorTriple(r, g, b, stream, mode). Any mode other than 1 means brackets are required. Each step goes through IoFailed from the text-forms header, which probably records a warning on the stream. The function returns -1 at the first step that fails, otherwise the stream's status. Because AStream works in both read and write directions, one function covers both, and writing and reading cannot drift apart. SetGreyColor is trivial: it sets r, g and b to the grey level and a to the given alpha. I declare both in the header next to the other name helpers.

The edge case that matters is bare input read with brackets expected. The opening IoChar('(') should fail. The call must then return -1 and raise exactly one warning, not one for each of the later fields, which is why I return early. Writing in bracket mode should produce "(0.25 0.5 1)" and bare mode "0.25 0.5 1". I check with find == 0, because trailing output such as a newline may follow, and I'd still want to accept that.

The test writes through an AStream built on tmpfile in kWrite. It scopes the stream so it flushes, then rewinds, checks the text with fgets, and reads back in kRead. It expects a positive status and the exact floats, for both modes. A separate case opens a TempFile holding bare numbers, reads it in mode 0, and expects -1 plus one captured warning. For SetGreyColor I start from distinct channel values and check all four are overwritten.